The "Time" column in the expires-by-type list shows each entry's raw stored value, which is not what the Time box in the entry's edit dialog displays. The column should show the time the way that box shows it, while the stored data for each row stays unchanged.

Right now ExpireByTypeEditor builds lstvExpiresByType with the headers "Mime Type" and "Time". It makes the list flat and sets column 0 to 150 wide. Column 1 gets the entry's time exactly as it is stored in the file. A user who opens Edit... sees that time shown differently in the entry's Time box, so the list and the dialog disagree. I don't want to convert the value when rows are filled in. The row has to keep the file's bytes so that saving writes them back unchanged. So I only change how column 1 is displayed: ShowColumnAs is hooked up with ShownParameter for that column. Both helpers probably need to exist or be written, and ShownParameter should reuse the same formatting the Time box uses, not a copy of it.

Edge cases: values the formatter can't parse should probably show as they are rather than as blank, and an empty time should stay empty. Sorting and the Add/Edit/Remove paths probably still read the raw item text, and I need to check that they do not pick up the displayed form. A test should check that column 1 shows the same text as the dialog's Time box for a sample value. It should also check that the item's underlying data and the saved output keep the original bytes.